The end-to-end test suites take too long to run, which slows every build and discourages running them locally. We want the whole suite noticeably faster, with fewer and cheaper long-running cases, while keeping confidence in the behaviour that matters most for updating instruments from the GUI and the command line.

This window test file has one case outside the parameterised transport suite, WindowE2ELocal.MissingDeviceShowsTheComPortMessage. It builds a temporary directory with a boot loader and a small image and points port 4 at a device path that does not exist. It then starts a full frmMain run and allows up to 60 seconds for it to end, and checks that one message box reads "Error opening Com Port" with the program's title and no icon, and that lblStatus shows the same text. It is a whole GUI run spent on a single error path, so I am dropping it as part of trimming the slow end-to-end cases. The same effort reaches other suites: the CLI trace test is removed, the late instrument in the job test gets an empty image, and the fleet runs are folded into one call.

Before removing it, I need to check that the com-port failure message and status text are still pinned somewhere cheaper. If not, that check should move to a lighter test rather than disappear. Afterwards, the helpers only this case used may be unused here: writeFile, MessageBoxAnswerer, labelText, systemTransports and the QTemporaryDir include. Those need a look so the build stays free of warnings. The parameterised WindowE2E cases stay as they are and must still pass.